Messages are shown by passing bare numbers such as 30029, 30034, 30052 and 30300 to show_message, message_text and Status::failure throughout the code. A reader cannot tell what a call says without looking the number up in the catalogue, and a mistyped number still compiles and quietly shows the wrong text. Every place that asks for a catalogue message should name the message it means, so that the call reads for itself and a wrong or unknown message fails to build. What users see must not change: the same texts in the same places.

Today the cross-starting code asks for messages by raw number. result_folder_or_ask asks 30029 before letting the user pick a result folder. start_cross refuses with 30034 when a selected node has no key fields, confirms with 30052 alongside the file list, and twice reports 30300 when the result path cannot be turned into CP932 or does not fit a node. The same pattern runs through the command-line runner, saving, printing, the preview area and the manual window. Nothing in the type system links those integers to the catalogue. That is why they are unreadable and easy to get wrong.

I want a scoped enumeration, MessageId, whose enumerators are named for what each message says: AskResultFolder, NoKeyFields, ConfirmCross, PathUnusable, and in other files NoResultFolder, TooManyNodes, TempFileFailed, OpenFailed, WriteFailed, NoHits, FileNotFound and more. show_message, message_text, Status::failure and Status::message_id all take or hold that type. A scoped enum is better than named int constants, because plain constants would still let any integer through. With a scoped enum a leftover literal stops the build, and that is how I find every call site. Comparisons like failure.message_id == MessageId::TempFileFailed keep working. Helpers built on the catalogue, such as the manual window's catalogue(), change their parameter to MessageId as well. Any place that reads ids back as numbers, for example from stored settings or a table, probably needs an explicit cast and is worth a look.

This file only swaps the numbers for names. The order of checks, the text passed in, and the kAnswerYes tests stay as they are. Reflowing the confirmation call is only formatting. Tests should check that each enumerator still resolves to the same catalogue text as its old number, so no wording moves, and that the cross flow still refuses with the path-unusable message when a path cannot be encoded.